Cleaning up after an interruption is split across modules today. The output code keeps its own record of the temporary result file and exposes a function to remove it, and the input side has a separate way to remove OpenCV's scratch folder. The interruption handler has to know about each of them. I want one clean-up that removes whatever the run has made, whether it is interrupted while decoding or while writing, and that leaves any earlier result file untouched. While doing this, the names for how a step or a PNG write ended should stop overlapping.

Right now output.cpp tracks the temporary file itself. It keeps a fixed `registeredName` buffer of 64 bytes and an atomic `nameRegistered` flag, and `removeTemporaryFile()` removes that file when the flag is set. The input side offers `removeScratchFolder()` for OpenCV's temporary folder. Each kind of leftover has its own global and its own entry point, and whoever handles an interruption has to call every one of them, in the right places. Adding another thing that must go on interruption would mean another global and another function. The fake-platform tests show the same split: one test for the temporary file and another inside the decoding test that calls `removeScratchFolder` only when a setting is given.

I am moving this into a single clean-up module, clean_up.h. Code that makes something registers it as a leftover, forgets it once it is gone or was never made, and the handler calls one `removeLeftovers()`. In output.cpp, `createTemporary` registers the candidate name as a file leftover before `createNewFile` and forgets it when creation fails. That keeps the ordering the old comment insisted on: an interruption between registering and creating finds no file and removes nothing. The buffer size turns into a named constant, `kMaxTemporaryName` (64). `removeTemporaryFile` and its declaration go away, and the `beginReplacing` comment now points to clean_up.h for the file's removal. I could have kept the per-module functions and had a central handler call each of them. But that leaves the rule "every module must remember to be listed" in place, and that rule is the thing I want to get rid of.

The interruption tests also change. Rather than calling a module's own remover, a new test injects `removeLeftovers` midway through decoding and midway through writing. It checks that no folder is left, that the files are back to what they were before (the earlier result is kept), and that the run, continuing, ends as a failed step would. The decoding test keeps checking that OpenCV's private folder exists while it runs and is gone at the end, and that `OPENCV_TEMP_PATH` is restored.

Naming comes along with this. Exit codes become the `ExitStatus` type, replacing the old `status::` names, so a `status` field on the PngWrite result would read as if it were an exit status. I am renaming that field to `ending`, since it says how the write ended: written, refused or failed. In the PNG writer tests every `written.status` becomes `written.ending`. These include the encode helper, the refusing-sink, up-front-failure, out-of-memory, slow-sink and iCCP-profile tests. Comments that talked about "the library" now say OpenCV and `cv::imdecode` / `cv::getNumThreads` explicitly.

The PNG writer tests also contain `ReplaceFile.TheFileIsWhatTheProducerWroteOrStaysAsItWas`, which exercises the output module against the real file system. It does not belong with the writer. Keep-or-drop is already covered by `Replacing.WhatIsKeptReplacesTheFileAndWhatIsDroppedLeavesIt` on the fake platform, and now that the output code registers with the clean-up module, this test would probably drag that module into the writer's test binary. So I am removing it, together with the `output.h` and `<iterator>` includes that only it used. Other uses of `<fstream>` and `<filesystem>` remain, for example in the pngcheck test.

What still needs checking: every caller of `removeTemporaryFile` and `removeScratchFolder`, the handler wiring, and any other readers of the PngWrite field or the old `status::` constants, all of which have to follow the renames. The tests should pin down two things. First, an interruption at either stage leaves exactly the earlier files and no folders. Second, failing to create the file unregisters it, so a later clean-up cannot remove a file the run never made.